Hosts that drive the script engine in a tight loop pay for work that repeats without need. They feed the same code again and again, push a batch of named numbers, then evaluate a call of an equation function. Adding unchanged code still redoes the setup of all its functions. A batch of numbers is handled one name at a time through a per-call check. Evaluating a call of a simple function goes the long way. These should be cheaper, with results, errors and depth limits the same as today.

Today `AddCode` compiles the text through `code.Compile` and always calls `Install(program)` before running the top-level statements. `Install` walks every function definition and rewrites the global's `written`, `program`, `function` and the definition's slot. For a host that sends the same text each step, that is pure repetition. `AssignNumbers` calls `AssignHinted` once per pair. Each call re-reads `remembered`, `state.globals` and the generation, and advances `nextHint` itself. On a miss the loop falls back to the public `AssignNumber`. `ScriptEngine::Eval` passes the compiled expression to `evaluator.Eval` with an empty `Frame`, even when the expression is only a call of a parameterless equation function.

For `AddCode` I want to skip `Install` only when nothing could differ. That means the same program object, no function put in place since, and the same `state.generation`. I count every function `Install` puts in place in `installs`. I record the program, that count and the generation whenever `Install` runs. Comparing raw pointers alone would be wrong: a freed program's address could be reused by a new one. So I hold the `shared_ptr` in `installed`, which keeps the address from being reused. If other code redefines one of those functions, `installs` moves and the next `AddCode` of the first text installs again. If names are reset, the generation differs and it installs again too. Global statements still run every time, so their effects are unchanged.

For `AssignNumbers`, I make `AssignHinted` take both spans and a start index. It keeps going while each name matches the hinted entry at the current generation and its value is finite. It pulls the data pointers and generation into locals once and wraps the hint inside the loop. It returns the index where it stopped, having changed nothing for that pair. The caller sends that one pair through `AssignNumber` and resumes at the next index. I trim both spans to the common count first, so the loop needs no further bounds logic. The break cases stay as they are: a generation mismatch, another name, a non-finite value, a text in the variable (Store must account for it), and a number the memo cannot give. I also stop filling `lastValue` through the memo entry and copy the variable instead, since it was just set from the same entry. `SameText` gets its size and data pointers hoisted, so the compare stays inline and cheap.

For `Eval`, I call a new evaluator entry for the global scope. When the expression is a zero-argument call of a global function whose body only sets its result, it runs that expression's steps directly. It must check the same depth limits that `Eval`, `Call` and the script call would check, and otherwise fall back to the ordinary `Eval`. So the error at the depth limit must not change.

Other parts have to change with this. `RealRoad` has to hand back a `Value` rather than a `double`, so that a whole-number result keeps its Integer or Long kind instead of becoming a Double. Every caller in the evaluator (`EvalUnary`, `EvalBinary`, the chain path and `Call`) moves to that form, and the tape tracks kinds per stack slot. The lookup of the sole result expression is shared between `Call` and the new entry.

Tests should cover several cases. Running the same code twice leaves its functions working. Code A, then code B redefining A's function, then A again restores A's version. A reset of names followed by the same code defines the functions again. A batch with hinted names, an unknown name in the middle, a NaN, and a variable holding a text must give the same globals as assigning one at a time. The hint must carry on correctly after the fallback. Evaluating a call of an equation function must return the same value and type, Integer included, and the same error near the call and eval depth limits.